The no-allocation test for the convolver's Process only covers simple layouts. It exercises block patterns, adoption, mono input, dry-only and the real-time conversion, but never a long impulse whose layout has many levels. For such a layout the larger transforms run in blocks of their own, and the top level's work is spread over its period. A regression that allocates on that path would go unnoticed. Process must stay allocation-free for long impulses with deep layouts and for irregular block sizes.

ProcessNeverAllocates installs a counting malloc hook through vecAllocator::SetHooks. It then builds engines for several scenarios, resets g_allocations, and runs CountedProcess over a pattern of block sizes, expecting zero allocations. The existing scenarios use fairly short impulses. Nothing covers an engine whose partition layout reaches many levels, where the partition planner now chooses the longest partition with a cost model and the top level's multiply-accumulates are distributed across blocks. That bookkeeping for spread work is exactly where a lazy buffer resize or a per-call vector could creep in.

I'll add one more scoped block to the same test rather than a separate test, so it shares the hook setup and teardown. The engine is initialized at 48 kHz, stereo, with a block size of 64. A 300 ms pre-delay is set, and a random 40000-sample impulse is loaded with a stored length of 200000, which gives a deep layout. The input buffers hold 16384 samples so the largest call fits. The block pattern mixes tiny, odd and oversized sizes: 1, 7, 63, 65, 1500, 4000 and 16384, around the nominal 64. I'll also include a null call that must return kQuorinInvalidArgument, to cover the early-return path.

The pattern is run twice. That way the top level's spreading wraps through full periods, and state reached only after the first long period is exercised too. The header comment of the test gets extended to mention the many-level layout. The assertion is simply that g_allocations stays at zero after all calls and that every call in the pattern returns kQuorinNoError.